Mail text is now stored as UTF-8, but forwarding still treats subjects, senders and bodies as code page 932. Forwarded headers and bodies with Japanese text come out garbled. A character that ISO-2022-JP cannot hold, such as an emoji, has no defined outcome. Forwarded mail should carry correct ISO-2022-JP, with the geta mark standing in for any character it cannot represent.

Today EncodedValue hands the raw value straight to EncodeHeaderText. FormatForwardedBody appends the body and runs ToJis over the whole text. Both assume the input is Shift_JIS, or is something ToJis can detect. Now that a mail entry's subject, from, cc and body are UTF-8, that assumption is wrong. I'll put everything through MailTextForJis from codec/charset.h first. I take it this gives Shift_JIS with the geta mark for unrepresentable characters, though I should confirm that in charset.h. Then for the body I'll use Iso2022JpFromShiftJis instead of ToJis. That way nothing is guessed: the encoding is known, half-width katakana are widened, and the output is 7-bit.

One edge case is NUL. ToJis probably took the string as C text and stopped at the first NUL, while the new converter treats a NUL as an ordinary byte. So I'll cut the body at the first NUL to keep the old behaviour. The tests need UTF-8 inputs. They should check that the forwarded body is 7-bit and that an emoji comes back as 〓. They should also cover subject, from and cc encoding in the stored mail.